When the user's component registry names an engine library that no longer exists or will not load, the loader gives up on the registries. It never checks the system-wide registry, even when that registry names a working engine. Each registry entry should be tried in turn, user's first, and each failure should be reported.

Right now EngineLibrary::open honours GLW_LIBRARY first. Then it asks registeredLibrary(kClassApplication) for a single path, which is the user's entry or else the first system-wide registry that has the class. If openFile fails on that path, it prints the French warning and falls through to looking beside the program. The cause is that registeredLibrary stops at the first registry that has an entry, whether or not the library loads. So a stale user entry hides a good system entry. I'll loop over every registered library in order: the user's registry, then each system registry. I'll return the first that opens and print the warning for each one that doesn't. That needs a registeredLibraries companion in the registry code that collects every match. Changing registeredLibrary itself would alter what its other callers get.

If there are no entries, nothing is printed and the search goes straight to beside the program. If everything is stale, each failure is warned and the search still ends beside the program. The `why` string is overwritten on each try, so the warning carries the latest reason. A parameterised test should pin down six cases: no registry, user only, system only, both (the user's wins), a stale user entry that falls through to the system's, and stale everywhere, which lands beside the program with a warning.